When automatic backups use date-and-time names and the backup folder cannot be written, every new minute brings a new file name. Each one counts as a first failure, so the user gets another error box each time. A folder that stays unwritable should be reported once, until a backup succeeds again.

Today MakeBackup calls WriteMemoCopy on the target path and passes that exact path to backupNotice_.ShouldReport. The notice object shows the first failure for a key and stays quiet on repeats until a success. That works for fixed names. With Settings.BackupType 0 the target is built from the current date and minute, so the key changes every minute. Each failure then looks new, and the box comes back on every timer tick that lands in a new minute.

I will keep the notice logic as it is and change only what is used as the key. For BackupType 0 the key becomes the folder of the target, taken with FolderOf from the PathParts helper. Other types keep the full path. The message text still names the actual target file.

The test makes two different minute names unwritable by putting directories in their place. It runs the timer twice, at 09:05 and at 09:06 on the same date, and expects exactly one dialog.